When the host refuses a file the node needs, the operator only sees the trap row's message or, at startup, a bare "UNTRAPPED ERROR … IN LINE …" with a step number. Neither says which file was refused or why: read-only file system, permission denied, full disk, a directory where a file should be, or a symbolic link the node did not make. The operator needs a line that names the refused file and gives the reason in plain words, right after the row's message when there is one. That way the fault can be fixed without guessing.

Today a Failure carries only a kind, a site and the host's errno. report_failure looks up the trap row for the failure. If it finds one, it prints the row's message, and for a disk that filled while writing it adds "Disk full!". If it finds none, it prints "UNTRAPPED ERROR" with the kind and step number, or "Out of stringspace" for memory. For too_many_files it goes straight to "Disk full!". Nothing records the path that was refused, so the report cannot name it. The errno travels with the failure but is never turned into words. A symbolic link planted where the node writes its own file also has no kind of its own.

I am adding a path to Failure through a second constructor, plus raise_failure_on for throwers that know the path, and a symbolic_link kind numbered 74. The report gets one extra stamped line: the path followed by a reason. The reason comes from the errno first, because that is more precise than the kind (EROFS versus EACCES are both access_denied). It falls back to the kind, and last to "host error N". After a row, a plain not_found adds nothing, because the row already says what a missing file means. With no row and a known path, the path-and-reason line replaces the step-number line, since a step number tells the operator nothing about a refused file. I considered folding the reason into each row's message instead, but every row would need the path threaded through. A single trailing line keeps the rows as they are and leaves continuation decisions with the row. A row that goes on, like users_search, must still go on after the extra line.

Edge cases to watch. An empty path must keep the old output exactly, so existing tests stay unchanged. For disk_full after a row, the order must be the row message, then the file line, then "Disk full!". Symbolic_link must take its text from the kind even when errno is ELOOP. EPERM and EDQUOT share their texts with EACCES and ENOSPC.

In the tests, the trap helper gets optional errno and path arguments. For each kind and errno pair, the test pins the exact console text at history_save, after "Error processing AREAS.BBS" and with "Disk full!" appended for disk_full. It also pins the bare line at startup, where there is no row, and checks that both end the run. It then checks that users_search with a symbolic link does not end the run and names the users path.